The shared error-number table still describes the old PDF engine: it says codes come from a last-error query and keeps a "no document selected / unknown id" code. Documents no longer exist as selected ids, so the table should list only failures that can still occur.

Today the errcode namespace says the PDF engine's LastErrorCode() gives these numbers. It also defines kNoDocument for a missing selection or an unknown document id, next to kNoPages and kNotPdf. The engine is moving to calls that each return their own result. open() gives an OpenedDocument whose failure holds the code and the file, and write() and commit() return a failure directly. Nothing is selected any more, so no call can fail with "no document selected". Keeping the constant "just in case" would let handlers or message tables match a code that never arrives, so I drop it. The other numbers stay as they are, since users know them. I only reword the header comment to say the failures carry these numbers.

Before removing kNoDocument, I need to search the project for any remaining use, probably in the error handler's classes or boxes, and update those places. Tests should pin down the numbers that still matter. Opening a text file or an empty file should give kInvalidFileFormat, a missing file kFileNotFound, and a folder kPathFileAccess. Writing with no pages should give kNoPages and create no output file.